A report list fed by a row source with about a million rows behaves correctly near the top but not far down. There, each cell's tooltip should show that cell's own text. A hidden column should keep its texts. Refreshing source rows should update exactly the rows in sight, and rows refreshed while out of sight should show fresh data once scrolled to. When the view scrolls itself a row or page at a time, for example to bring a clicked row fully into sight or while a drag is held below the list, it should keep moving instead of getting stuck. Replacing a million-row source should start again at the top with no current row.

The list probably does not hand the view all million rows at once. It seems to keep a window of rows around the position of its own row scroll bar, rowScrollBar, and moves that window as the bar moves. Anything that turns a view position or model index into a source row, or back again, therefore has to add the window's offset. Near the top that offset is zero, so a missing offset goes unnoticed. Tooltips, cell texts of hidden columns, refreshes and the view's own internal scroll bar are the likely places where it gets lost. I still need to check each of these paths in the list code.

The tests have to run far from the top to catch this, so I start at row 500000 or 600000. For tooltips I add a small helper that hides any tooltip, waits until it is gone, and sends a QHelpEvent to the viewport. Then I hide column 0 and check two things: the tooltip over a cell of column 1 in row 600002 gives that row's "b" text, and cellText still returns the "a" text for the hidden column.

For refreshes I change the source keys and call refreshSourceRows over a span that covers the visible rows. Exactly one dataChanged should follow, and its range should include the index under the mouse. That index and its tooltip should then carry the new text. A refresh of rows 0 to 1000, which lie outside the window, should emit nothing. After pressing Home, row 0 should show the new text anyway. This pins the rule that rows refreshed outside the window are fetched again when shown, rather than being notified to a view that cannot see them.

Self-scrolling is the subtler case. The view moves its own vertical scroll bar directly, and that bar only spans the window. The list must notice each step, move the outer bar by the same amount, and shift the window before the inner bar reaches its edge. Otherwise the view stops at the end of the window. I simulate this with repeated SliderPageStepAdd on the view's own bar, processing events after each step. There are enough steps to go past a whole window plus two pages. The outer bar must advance by one page every time, and the top row must match at the end. I stop at the first step that gets stuck so the failure message says where it happened.

Elsewhere, the case where every fill starts at the top needs a million-row variant. Each case gets its own row count for this. Before clearing, the list sits at the last row with that row current, and the top visible row should equal the bar's maximum. After the new source arrives, the list should be back at row 0 with currentRow at -1, and the maximum should equal the row count minus the page step. That checks that the window resets along with the bar.